The worksheet window currently owns everything itself: the matrices, the label texts, the modified flag and the file name live beside the widgets, and undo, file reading and writing and the computations all work directly on tiles and panels. Nothing about a worksheet can be changed, saved or undone without the window and its widgets. I want the worksheet's content held as a document of its own, with the window only showing it and keeping its tiles and labels in step with whatever the document reports. Existing menus, shortcuts, undo and files must behave as before.

Right now TForm1 is both the data and the view. MatrixList is a TStringList of TMatrix, LabelList is a TStringList whose objects are the label panels themselves, and Modified and FileName are plain fields on the window. Undo works by taking snapshots of widgets: TileState, SwapTileState, TakeTile, PutTile, TakeLabel and PutLabel move live panels in and out, and RecordTileChange, RecordInPlace, RecordAdded and RecordRemoved compare those snapshots afterwards. Saving and loading go through WriteMatrices, ReadMatrices, WriteLabels and ReadLabels on the window, and the computations are member handlers such as N5Click, N51Click, RunInPlace, RunNewTile and RunWithSecond. As a result, every path that changes a worksheet has to reach a widget first.

The cause is simply that there is no model layer. I will make the window hold a TWorksheet and a TUndoHistory by value and have it listen to the document's Inserted, Removed and Changed signals. For each one it builds, deletes or refreshes a widget. The window keeps tiles_ and labels_ as vectors indexed exactly like the document, and Tile and Label throw EListError when an index is out of range. I could keep TStringList and bolt a document onto it, but that would leave two sources of truth. The old names are still used across the menus, so I will keep them working as views instead. MatrixList becomes a TMatrixList over the document, and LabelList becomes a small TLabelList that pairs each label's text with its panel and can be iterated. Modified and FileName become references into the document. A TSheetContext carries the document, the history, the platform and the window, with the window acting as a TSheetHost, so the file and undo code can run without the window's private members. The computations become rows of tables whose item carries a TRun variant, and rowItems_ maps each row back to its QAction.

Member order matters now. The document and the history have to be declared before MatrixList, the two references and context_, because all of those bind to them during construction. That also means the document is destroyed last of the members, but before the QMainWindow base deletes its child widgets. The destructor therefore deletes every tile and label explicitly, so that no widget outlives the record it shows, and it disconnects from qApp first so that focus changes cannot reach a half-destroyed window.

Two edge cases need care. In OnInserted I insert an empty slot before building the widget. If NewTile throws, the vectors stay the same length as the document, which then takes its record back. In OnRemoved a label may still have a press on its way, so I hide it and call deleteLater instead of deleting it outright. A tile can be deleted at once. Dropped files ask for names, so I connect them with a queued connection to let the file manager get its answer first.

Several other pieces have to change with this. The tile and label source files need NewTile, NewLabel, ShowTile, ShowLabel and PlaceInStack, which now orders widgets by a layer value instead of an integer z. ReadFromGrid and ShowBadCell handle edit mode. The shortcut collection moves into a ShortcutsOf helper. FileNamePart leaves this header, and I still need to check where its callers get it from now. UndoWorksheet.cpp's widget-swapping code goes away.

Tests should pin down a few things. After any document insert or remove, tiles_ and labels_ must match the document's counts and order. Undoing a change must refresh the affected widget through the Changed signal. LabelList.IndexOfObject must find a panel and return -1 for anything else. Tile with a bad index must throw. Saving and reloading a worksheet must give back the same tiles and labels, and the menu shortcuts must still fire while the worksheet has the focus.